The test, extract and list jobs each carry their own copy of the engine-attempt handling: starting the console or library worker, stopping on kill, and deciding what a password prompt, a failure or an early stop means. The copies can drift and behave differently. Every job should end its attempts the same way, with a single implementation that all three share.

Today the test job header declares its own Stop enum, m_stop and m_failure, a ProgressOutputHandler and ConsoleRun pair, a LibraryTestThread, the m_passed summary, and the handlers onConsoleError, onConsoleEnded, onLibraryEnded and onLibraryProgress. The extract and list jobs declare nearly the same set. The base ArchiveJob is gaining that logic. It will own the current BackendRun and the retired one. The retired one is kept because a retry starts inside the old run's ended(). It will forward the run's signals and map each result the same way for every job: killed becomes Cancelled, a wanted password goes to retryWithPassword, a failure becomes Failed and is shown according to its FailureDisplay, Incomplete becomes Cancelled, and Completed goes to attemptCompleted. doKill becomes a default that stops the attempt.

So the test job should keep only m_request and m_backend. doStart builds the run and hands it to runAttempt. I override attemptCompleted, probably to take the tested pack info from the run before finishing, because the base default just succeeds. The <memory> and <optional> includes and the console and library forward declarations go away. Tests should pin down a few things. A password prompt retries. A kill during a prompt ends as Cancelled with no question asked. A failure text shows exactly once.